The keyword and mention matchers are covered only by hand-picked example cases. Those miss the awkward inputs: near-miss keywords, case variants, overlapping or repeated mentions, duplicate or empty agent names, and non-ASCII characters right next to a match. A subtle mismatch between what the matchers do and the word-boundary and mention rules they are meant to follow could go unnoticed. I want broad, reproducible coverage that checks both matchers against their stated rules on many generated inputs. Any failure should report the offending text and keyword so it can be reproduced.

Today the tests for contains_keyword and find_addressed_agent are tables of named cases, run under SCOPED_TRACE. They pin down behaviour I thought of in advance. The rules themselves are simple to state, though. A keyword matches ASCII case-insensitively when the bytes on either side are not ASCII word bytes. A mention is "@name" whose word-ness at the end differs from the word-ness of the following code point. After it, the rest is trimmed and has leading spaces, commas and colons stripped. That makes them a good fit for a differential test.

I plan to write naive versions that transcribe those rules directly, with no cleverness. For keywords, I slide over every position, compare with unicode::ascii_iequals, and check the neighbours with is_ascii_word_byte. For mentions, I walk the names in order and skip empty ones. For each name I scan every occurrence of "@name" with find(…, at + 1), so overlapping hits are considered. I decide whether the name ends in a word character by decoding its last code point with decode_utf8_before. I reject an occurrence when that equals whether the next decoded code point is a word character. I return the first accepted hit. That encodes "names earlier in the list win" and "first valid occurrence of that name wins". If the real matcher orders things differently, say by earliest position across all names, this test will surface it. I'll then need to decide which is intended rather than just bend the oracle.

Random texts come from a small piece alphabet rather than random bytes. That makes collisions likely: "a", "A", "ab", "Ab", "_", separators, "@", a two-byte é and a three-byte em dash. Building from whole pieces keeps the UTF-8 valid, so decode_utf8 is never handed garbage. Lengths stay under 12 pieces, and a fixed mt19937 seed keeps runs reproducible. 20000 rounds is cheap at these sizes.

The name lists target specific edges. Both orders of "a" and "ab" test prefix names. A "b." ending in a non-word character flips the boundary rule. An empty name and a duplicated name appear. "aé" ends in a non-ASCII word character, and "@a" carries a leading at-sign. Keywords include an upper-case "AB", one ending in "_", a lone punctuation ".", and one with an inner space.

For the tests I use ASSERT_EQ so the first disagreement stops the run. SCOPED_TRACE carries the text, and the keyword is streamed on failure. This needs unicode/unicode.h and <random> in the test. It also relies on AddressedAgent being comparable and printable, which the existing table test probably already requires. No production code should need to change unless the comparison finds a real divergence.